In the A16 GEMM composition path, each prelude pass hands out a fresh tensor ID for every fragment alias. It does this with its own inline counter and overflow check, passing a raw `next_tensor` counter by reference into the pass helper. That duplicates bookkeeping which the project's shared planner input handling already covers. It is also easy to get subtly wrong as more planners stack onto a parent schedule. The alias IDs should come from the shared planner-side facility, and the overflow should still report "GEMM tensor ID overflow". The contract around validation and failed calls should also be stated clearly.

Right now `append_prelude_pass` takes a `std::uint64_t& next_tensor`. For every fragment of every selected left block it builds `TensorId alias{next_tensor}`. It then calls `checked_add` to bump the counter and returns `graph_error("GEMM tensor ID overflow")` if that add fails. Before the passes run, `append_with_a16_records` has already advanced `next_tensor` past the IDs it needs for its own records. Whatever value that leaves is threaded through every pass in turn. The logic works, but it is a hand-rolled copy of ID allocation. Each planner that appends to a parent would have to repeat it and keep the error text in sync.

I want to move this onto the `FreshTensorIds` helper from planner_input.h. I'll construct it once, right after the record loop finishes advancing `next_tensor`, seeded with that value and the "GEMM" label. Then I'll pass it by reference into `append_prelude_pass` in place of the raw counter. Inside the fragment loop, the manual increment becomes `TRELM_TRY_ASSIGN(const TensorId alias, alias_tensors.take())`. The helper probably produces the same "GEMM tensor ID overflow" message from its label, but I still need to confirm that in its implementation. I'm not adding a second counter type here or widening the signature to carry a label, because the shared helper already captures exactly this pattern. The seeding point matters: `alias_tensors` must start where the record loop leaves off so alias IDs never collide with record IDs. After construction, nothing else in this function should touch `next_tensor`, and I need to check that before finishing.

I'm also adding a comment above `memory.validate()`. Validation refuses arenas that overlap the exchange window, where the prelude stages its spans, or that run past the end of data memory. The planner checks the parent's tiles and identifiers before it reads the parent. In the header for `plan_blocked_gemm_annotated`, the matching note says a failed call leaves nothing behind, as for the plain plan. For the append path, I still need to look at whether a mid-pass overflow leaves partial allocations in `parent`. That was already true with the old counter, so this change doesn't alter it.

A test should pin down two things. First, alias IDs come out consecutive, starting just after the last record ID, across multiple passes and fragments. Second, starting near the top of the 64-bit range yields the "GEMM tensor ID overflow" error rather than wrapping around.